Several drawing sources still carry line breaks from an older, narrower column limit. Statements that now fit on one line are split anyway, which makes the icon and glyph code noisy to read. The layout should be brought in line with the current width and wrapping rules, with no change to anything that gets drawn.

In arrowRefresh, the loop over the two std::tuple<QColor, qreal, qreal> entries (the dark outline pass and the lighter midBlue pass) wraps the second tuple so that "28}}) {" falls onto a line of its own. That line still fits the current width when joined, so I join it. It is purely cosmetic: the colours, widths 18/36 and 10/28, and the two arcArrow calls per pass stay exactly as they are. The loop itself could be rewritten, for example as a small array of structs, but that would be a real code change hidden inside a formatting pass, so I leave it alone.

The same reflow applies elsewhere, so I apply it consistently. That covers strokeCentered's parameter list, the polyline and polygon literals in the glyphs, the pressed Face initialisers for Ok and Fail in faceFor, and the seven-segment tables. To check it, the rendered images should come out pixel-identical before and after. The formatter should also be re-run with no further changes, so the layout probably stays stable.